Recording a staged file, one that is fully downloaded into its partial file and waiting to be moved into place, writes three separate journal records for the same target. A journal with many staged files grows about three times larger than it needs to, and parsing repeats work. Each staged file should be recorded as one self-contained entry that restores the same state on reload: whole length written, version known.

Today record_staged emits a "P" line (target, remote, length, part), then a "B" line setting bytes written to the full length, then a "V" line carrying the version. On parse, "P" inserts a partial entry with zero bytes and an empty version, and the later "B" and "V" lines fill those in. That is three records, each naming the target again, for what is really one fact. If only part of that group survives a torn write, the target is probably reloaded as a zero-byte partial and fetched again. I want a single "S" record with six fields (target, remote, length, part, version) that parse treats like "P" but fills bytes written with the length and the version from the last field.

In parse I add "S" to the same branch as "P", so it goes through the same checks: relative paths, a valid size, and the part really belonging to the target. It also removes any finished entry for the target. I gate "S" on finishedFields being 5, the same condition the rest of the parser uses for this layout. I think that ties it to the current format, but I still need to confirm what it means. "P", "B" and "V" stay accepted, so older journals still load. Tests should check that a staged record round-trips to a partial with bytes equal to length and the right version. They should also check that a malformed or outside-folder "S" line is skipped, and that an older three-line journal still parses the same way.